The inline fast path for series navigation actions only handles block! values today. Strings and binary! always fall back to the full action, even for simple in-bounds navigation. Those navigation ops are common in string-processing code. They should take the same quick path, counting positions in units of their own buffer.

Right now series_op_inline returns false for anything that isn't TYPE_BLOCK. For a block it takes the element count as byte_count() >> 4, since cells are 16 bytes. Strings and binary! share series!'s navigation actions, so the same inline logic applies to them once count is measured in their units. The buffer reports a unit, so the count is byte_count() shifted by unit_shift(unit()). I'm checking membership through a bitmask of kinds::ANY_STRING plus the binary bit, masking the type with & 63. A per-type branch would work too, but the mask is cheaper and the block case stays as it is.

Everything after the count is unchanged. That includes the guard where a position past a shrunk tail is left to the action. The header comment on series_op_inline needs updating to say it covers strings and binary!. Tests should cover navigation on strings of every unit width and on binary!, both at the tail and past a shrunk tail, and check that the results match the full action.